If a run loads no game, saving the achievement cache still writes a cache file, and it may overwrite a cache that was never read. The cache should be written only after a game has actually loaded it from its save area. That keeps queued achievement posts from being clobbered.

Right now ZuzoFunctions_SaveAchievementCache bails out only when CacheFileName() returns an empty string. Otherwise it serializes whatever is in g_AchievementHead and writes it. In a run that never loads a game, ZuzoFunctions_LoadAchievementCache never reads anything from the save area. A save at shutdown then writes an empty or partial list over the existing cache. I'll add a file-level flag, s_CacheRead, and have the save return early unless it is set. Keying off g_AchievementHead being non-null won't work, because an empty queue is a valid state after a real load.

The flag goes true in the load path once the file name is known and the head is empty. That is before the read, so a missing or unreadable file still counts as "read" and later saves may create it. The early return on an existing head happens before the flag is set, so that case leaves it unchanged. I should probably check whether that path can occur after a legitimate load. A test should show that saving without any prior load leaves the file untouched, and that load followed by save writes it even when the cache file was absent.